When the app quits or crashes in the middle of downloading a received file, the message stays marked as downloading ("2") forever after the next start. Nothing will finish that download, so the row is stuck. Such files should come back as not downloaded ("1"), so the user can tap to fetch them again. Other download states must stay as they are.

When the store opens, it already runs one UPDATE after the schema checks. That UPDATE marks the user's own messages ("direction" '0') that were still sending as failed. Downloads have no such cleanup. The connection sets downloadState to "2" while a download runs and to "1" after a failure. A process that dies in between leaves "2" behind for good, and since that process is gone, no download can still be running. The simplest fix is to treat this the same way as unsent messages: add a second statement to the same exec string. It sets downloadState to '1' wherever it is '2'. The constant then covers both cases, so I rename it to kEndUnfinished and update its comment to match. It runs only on an undamaged open, like the existing statement.

The test fills a store with file messages in each state: "2", "1", "0" and empty. Then it reopens the store. "2" should become "1", and the other three should stay as they were, including the empty state. That catches an update that matches too broadly.